Two problems with key caps and shortcut names. First, a label that contains "ß" before a symbol name draws wrongly when symbols are on. "!ßTab" should show the letter followed by the Tab symbol, but the symbol lookup drifts out of place after the "ß". Second, many keys have no shortcut name at all: Pause, Print, Num Lock, Scroll Lock, the numpad operators, F13–F24, and the punctuation keys. Shortcuts on those keys show up blank. They should get readable names, with punctuation named as printed on a German keyboard, and modifiers should stay in front, as in "Strg++".

walkLabel builds an upper-cased copy of the label once and then walks the original label by position. At each position it checks whether the copy, taken from that position, starts with a symbol's name. This only works while the copy and the label have the same length, and upper-casing does not promise that: "ß" becomes "SS". After a "ß", every position in the copy is one character off from the same position in the label. A symbol name that follows can be missed, or a match can be reported at the wrong place, and then `pos` advances by the symbol's length through the wrong text.

I will drop the copy and compare the label's own view at `pos` against the symbol name with `Qt::CaseInsensitive`. Positions then always refer to the label itself. A lower-case spelling such as "tab" still matches a symbol name, as it did through the upper-cased copy. I could instead map positions between the copy and the label, but that would be bookkeeping for nothing, because a case-insensitive compare gives the same answer without a second string. A test should pin "!ßTab": its width should be the text width of "ß" plus the scaled Tab symbol. If the old drift comes back, that number comes out different.

In ShortCutKeyName the default branch names only digits, letters, F1 to F12 and the numpad digits. Every other virtual key gets no name, so a shortcut on it probably comes out empty. I will add explicit cases for Pause ("Pause"), Print Screen ("Druck"), Num Lock ("Num"), Scroll Lock ("Rollen") and the numpad operators, written as "Num *", "Num +", "Num -", "Num ," and "Num /". VK_SEPARATOR becomes "Num Enter". The OEM keys are named by what a German keyboard prints on them: Ü, +, comma, -, period, #, Ö, ß, ^, ´, Ä and <. I will also widen the function-key range from VK_F12 to VK_F1 + 23, which covers F13 to F24 with the existing arithmetic.

Some of these names are themselves "+", so "Strg++" looks ambiguous. The tests should show it comes out exactly like that, with the modifier kept. They should also cover Umsch with comma, period alone, "ß", Strg with "Num +", "Alt+Druck", "Umsch+F13" and 0x87 as "F24". One past the end, 0x88, should still give an empty name, which proves the new bound is exact. Because names like "ß" can end up on key caps, the walkLabel fix matters here too.